The screenshot tool already captures the main screen, a poem page, a reference page, search, add-poem, the option pages and the colour chooser at each requested zoom. It has no picture of the popup menus. The main screen and the poem reader now open a menu on tap-and-hold, so documentation and visual review cannot show either menu at any zoom. The default run should also save an image of the main screen with its menu open, and one of the reader showing 春晓 with its menu open. The images should follow the existing NAME-zN.png naming.

Today every shot goes through Run with a script that waits for a screen, settles and saves the window image. The poem page is built around a single found record and named by the caller. Nothing in the script presses and holds, and nothing waits for a menu. The script now has Hold, WaitForMenu and PressEscape, and the menus themselves come from OnContextMenu on the main screen and from the reader. So the gap is only in this tool. Its default sequence calls MainScreen, PoemPage, RefPage, Search, AddPoem and so on, with no menu step.

I'll add a small ShootMenu helper next to the existing Shoot. It runs the dialog modally, waits for the given template id and settles. Then it holds at a client point and waits for the menu to be in front. After that it settles again, saves under Name(name, zoom), and presses Escape so the modal run can unwind. I prefer a separate helper over a flag on Shoot because the script differs in kind: there is an extra gesture and an extra wait. If WaitForScreen or WaitForMenu fails, the helper just returns without saving and does not hang.

For the main screen a bare CMainMenuDlg is enough. I hold at (60, 150), which should land on the body of the screen. The entries offered probably depend on whether the library has poems, so the picture reflects the loaded library. For the reader I want the menu as it appears when paging through a list, not over a lone record. So I select all records from g_pLibrary and find 春晓 by decoding each title with CodePage::Decode. I then construct CPoemViewDlg with the whole buffer, the count and the index, matching how the catalogue now opens the reader. I hold at (90, 120). If no record matches, I print to stderr and skip the shot rather than fail the run. The hold points are guesses that probably need a visual check at several zooms.

The header comment listing what gets written should mention both menus. In main, the default branch calls MainScreenMenu after MainScreen and ReaderMenu after PoemPage, while the --face and --page branches stay as they are. A check should confirm that main-menu-zN.png and reader-menu-zN.png appear for each zoom and actually show the menu over the screen. It should also confirm that the run goes on to the reference page afterwards, which proves Escape closed the menu and the dialog returned.